The gain-map operation only works on a whole image held in one buffer. Callers that process a large image in pieces, such as strips or tiles, each in its own buffer, cannot apply a gain map to one piece. The operation should accept a piece given as an offset and size within a full image. The map's geometry and the area's row and column lattice still refer to the full image. Every piece should come out bitwise identical to the same pixels processed as part of the whole image, however the image is cut.

Today `apply_gain_map_impl` takes `height` and `width` and treats `data` as the whole image. It clips the area to `first_row..end_row` and `first_col..end_col`, steps rows by `row_pitch`, and walks each row in cells. In that walk, `cell_at` builds a start value, a slope and a `boundary` where the cell ends, and `next_rebuild` decides the next column at which to rebuild. Rows are addressed as `data + row * width * pixel_stride`, so a buffer holding only part of the image cannot be used. The plan is to pass a `PartOfWhole` instead. The other operations take the same form: the polynomial map and the vignette correction also accept `const PartOfWhole&`. The full height and width keep feeding `GainGrid`, because the map's placement belongs to the whole image.

The first step is clipping the lattice to the part. The first processed row is the first `first_row + k * row_step` at or after `part.top`, and columns work the same way with `step`. I want a small helper that does a ceiling division and refuses to go past `end`. The bound check on `k` keeps `first + k * step` from overflowing. The part's end row and end column are the minimum of the area end and the part end. If nothing is left, the function returns early. Pixel addressing becomes relative: `(row - part.top) * part.width` for rows and `(column - part.left)` for columns.

The harder part is exactness. The walk does not evaluate every column on its own. It interpolates from `cell.start` with `column - built` times the slope, in float. If a part began its walk at its own first column, the start and offset would differ from the whole-image walk, and results would drift in the last bits. So the part must rebuild at exactly the columns the whole-row walk uses. A cell's end already depends only on its column: `cell_at` works it out from `u`, and `u` comes from the column alone. I will pull that out into `position` and `boundary` so it can be called without building a cell. Before the row loop, I follow `next_rebuild` from `first_col` and stop at the last rebuild point at or before `part_first_col`. That column is `part_built`, and it is the same for every row and every channel group. Each group's walk then starts with `built = part_built` and `column = part_first_col`. One alternative is evaluating every column on its own inside a part, but that would not match the whole-image result. Another is redoing the search per row, which wastes work since the answer does not depend on the row.

Edge cases are next. Left of the map, the boundary is the ceiling of `origin_h_ * width_ - 0.5`. Past the last map point with positive spacing it is `kInfinity`, so the search ends quickly. With negative spacing it is `-kInfinity`, and `next_rebuild` then moves on at every column, so finding `part_built` costs one step per column up to the part's start. That is linear work once per call, not per row, and I can accept it.

Inside the walk, `cell_end` must be clipped to `part_end_col` rather than `end_col`. The run-exhausted test and the row-loop exit also have to compare against the part's ends, so nothing is written past the part's buffer.

For tests, I would apply a gain map to an image whole and in many cuts: strips, tiles, and one-pixel parts. Offsets should be aligned and not aligned to `row_pitch` and `col_pitch`, and some parts should lie wholly outside the area. The map should have cell boundaries inside parts, negative and positive spacing, and origins off the image. Every cut should compare bitwise equal to the whole-image run, and pixels outside the area should stay untouched.